The exchange's timing lives in the main window: its clock drives the waits' tick, and the reply and multi-line-reply timers go through the main services. Timeouts therefore work only with that window or a test fake that copies it. The exchange should keep its own time, and pages should stop setting the link's state directly.

Today `WaitClockTick` adds 500 to `gWaitTicks` and resets it to 0 once it passes 60000. `frmMDIMain::ClockTick` calls it, and on the same tick it checks `gDumpTimedOut` to report a failed multi-line reply. The reply and dump timers are started and stopped through `MainServices`, and `FakeMainServices` rebuilds all of that with its own timers and its own clock. I am moving the tick and those timers into the exchange's clock (`exchangeclock.h`). `sendWithAck`, `awaitReply` and `EndExchangeOnLostLink` will then call the timer functions directly, and `awaitReply` no longer needs `ms`. The main window keeps only a `ReportDumpTimeOut` hook. That hook still queues `ReportDumpFailure`, because a box opened inside the tick would stop the clock that the waits count on.

With `WaitClockTick` gone from this header, I am adding `ForceLinkIdle`. `frmScanMonitor::OnUnloaded` writes `gLinkState = LinkIdle` after `WaitWhileBusy`, and `WaitWhileBusy` does the same once past its limit. A single named call states the intent: a caller that has waited long enough takes no later reply as its own. Other callers of `WaitClockTick` or the `MainServices` timer methods probably remain and still need a look. Tests should pin down that `WaitWhileBusy` forces the link idle once the ticks pass the limit, and that a dump timeout is reported once through `ReportDumpTimeOut`.